Several test files each carry their own private loop over Entity::entityVector that counts or collects entities of one class with dynamic_cast. These copies are near-identical and drift apart. I want one shared way to count and gather live entities by class that every test uses.

In this Player test file, an anonymous namespace defines a countOf<T> template and a bullets() function. Both walk Entity::entityVector and test each entry with dynamic_cast. Other test files repeat the same walk under other names: a scatter-gun draw test, an all<T> helper, another bullets() that returns an int, and explosions(). The fix is a template in the actortest helper header, next to Arena and RecordingTarget. It returns a vector of T* in world-list order, and countOf<T> is defined as that vector's size. Everyone then shares one definition.

Here the local namespace goes away and a using-declaration pulls in actortest::countOf, so existing calls stay the same. The ally-shot test calls entitiesOf<Bullet>() directly. Ordering should match the old loop, since both walk the same list in the same direction. The order equals creation order only if no entity was destroyed, and the header comment should say so. The existing assertions, such as the eight shots, should still pass unchanged.